Popup menus are identified by a bare integer (1 main, 2 run, 3 statistics), and the Qt frontend works out each menu item's object name from its code using special cases. Examples are the main menu's code 7 becoming ME61 and statistics code 4 becoming MS5. These names are what desktop tests use to find the items. The mapping is hidden inside the Qt frontend, is easy to break, and does not travel with the menu definitions. Menu kinds should be a typed choice, and each item should carry its own test-visible name, chosen where the menu is defined.

Today `ModalDialogs::popupMenu` takes an `int kind`. `PopupMenuName` maps 1 and 2 to names and sends every other value to "statistics menu". In the Qt `menu()` helper, a static array picks the menu's object name and falls back to "Menu" for out-of-range values. Each action's name is then rebuilt from a prefix letter plus the item code, with hard-coded overrides for main codes 6 and 7 and for statistics code 4. That logic only holds if the callers never change their codes. The names belong with the menu definitions, not in one frontend.

I'll add a `PopupMenuKind` enum with Main, Run and Statistics, and give `PopupItem` a `name` string. `PopupMenuName` becomes a switch over the enum, with a trailing empty return so compilers don't warn about falling off the end. I prefer this to keeping the int and adding a name lookup table in the shared header, because an enum makes invalid kinds unrepresentable and lets the Qt `menus_` map key on it directly. The Qt code then just calls `setObjectName(item.name)`.

Every override of `popupMenu` has to change: the Qt and headless frontends and the NoDialogs stub in the graphics test. The callers building the main and run menus must fill in names such as ME1, ME61 and MP9 so they match the old derived names exactly. The statistics menu's builder probably needs a look too, so that its names still line up with the old MS scheme. A test should check that each action's object name matches the expected one, especially the ones the old code special-cased.